Saving a PDF from the print preview can leave the chosen name broken: cancelling halfway or failing to finish may clobber a file that was already there or leave a partial one behind. The spreadsheet export does not have this problem. A PDF should take the name only once it is completely written, as workbooks already do.

Today the spreadsheet writer keeps a local helper, `replaceWith`, that moves the finished working file onto the target in one `std::filesystem::rename` step. Before the move it copies the old file's permissions onto the working file when a file already exists at the target. On failure it reports the error code's message. `claimWorkingFile` already lives in this shared module. The rename step, though, is private to the xlsx code, so the PDF path cannot use it. I will move that helper here, next to `claimWorkingFile`, under a name that pairs with it. Writing a second copy in the printing code would only let the two drift apart.

The behaviour stays as it is. A replaced file keeps its readers, a new file keeps the rights its writer created it with, and cleanup of the working file after a failed rename is left to the caller, as `writeXlsx` already does with `QFile::remove`. The xlsx file drops its `<filesystem>` include and calls the shared function. The printing code probably needs to claim a working file, render into it, and replace the target only when rendering completes. A test should pin that a cancelled or failed PDF leaves an existing file byte-for-byte unchanged and leaves no working file in the directory.